The C++ sources don't match the formatting style we want. Short case labels sit on separate lines from their returns, empty bodies are written as `{}`, and namespace-closing comments use a single space. The layout should follow one consistent style everywhere, so that diffs stay about behaviour and nobody has to hand-format code in review.

In this file, `fieldTypeOf` maps `QMetaType` ids to `FieldType`, with every `case` label on its own line and each group's `return` on the line after its last label. `Query`'s constructor has an empty `{}` body, and the file ends with `} // namespace pf`. None of this is wrong. It just doesn't match the style I want applied across the project. The same patterns appear elsewhere: the ODBC cursor's `kindOf` and `diagnostics`, the field conversion switches, the `Param` inline setters, and the filter test table. So I'd rather reformat the whole tree at once than patch this file by hand.

The target style puts a short case statement on the same line as its label, writes empty braces as `{ }`, and pads trailing namespace comments with three spaces. In headers, multi-statement inline functions get broken out onto separate lines. Everything is layout only. Fallthrough groups such as `Double`/`Float` keep their labels adjacent, and every mapping keeps its value, so behaviour is unchanged. No new test is needed; the existing suite should pass untouched, and that is the check.